Device indices today are served only by virtual cameras: either one attached in-process or one behind the daemon's socket. A real USB camera plugged into the machine is never reachable through the SDK, even when it is on the configured id list. USB cameras should get the device indices that no virtual camera holds, filled in bus and port order, and opening such an index should reach the USB camera. Machines with no USB camera should behave exactly as they do now. This lets the tool and applications drive real hardware alongside the virtual cameras.

Right now `TransportChoice::Open` has two routes. An attached virtual camera's path goes to `vcam::OpenAttachedDeviceFile`, and every other path falls through to `vcam::OpenDaemonDeviceFile`. `VirtualIndices` marks an index as taken when it is attached or when `DaemonServes` finds a socket there, and `DaemonServes` sits in the anonymous namespace. Nothing in this flow can ever produce a USB device, so I need a USB route that sits between the attached case and the daemon fallback.

Placement should be deterministic, and it should never shadow a virtual camera. I plan to split the existing logic. `AttachedIndices` collects only the attached flags. `VirtualIndices` takes those flags and ORs in `DaemonServes`. `PlaceUsbCameras` then walks indices 0 up to `kDeviceCount` and gives each free slot the next camera from the `usb::Cameras()` list. I'll assume that list comes back already sorted by bus and port, but I still need to check that. Cameras left over once the indices run out get no slot. `UsbCameraAt` answers for a single index. It rejects out-of-range indices, and it returns early when the camera list is empty, so the common case never has to lstat 32 sockets. I'm keeping placement as a pure function instead of folding it into `Open`, because that way it can be tested without any bus. I'm also moving `DaemonServes` out of the anonymous namespace, since callers elsewhere (the device-info path, probably) need the same view. Those functions all need declarations in the transport header.

In `Open`, the attached check stays first, so an unplugged attached camera still shadows everything else. After it comes `UsbCameraAt(IndexOfDevicePath(path))`, which returns `usb::Open(*camera).file`. Daemon-served indices are already excluded from placement, so the daemon route below stays correct. A USB camera that cannot be opened still owns its index, and the listing code reports why it is unusable instead of hiding it. Placement is recomputed on every call. When a virtual camera attaches, the USB cameras shift to other indices, and that is the intended behaviour.

Tests should check that `PlaceUsbCameras` skips taken indices, keeps the camera order, and stops at `kDeviceCount`. `UsbCameraAt` should return nullopt for negative and out-of-range indices. An end-to-end test on an emulated bus should show a camera becoming visible at its index after a hotplug arrival and disappearing after removal.